When a user saves from a wizard and types a name with no extension, the file is written without the extension of the format chosen in the save dialog's filter. The file then does not show up under that filter, and the export format may not match what the user picked. A name typed without an extension should get the chosen filter's extension. An extension the user types should still decide.

Today FileDialogs::Save is a pure virtual that returns only the selected path. The Qt implementation throws away which name filter the user picked. The test fake, FakeFileDialogs, replays scripted names and records requests, with no notion of a filter. So a bare "hugin" chosen under "Hugin net file (*.net)" reaches the wizards as "hugin", and they check, ask about and write that name. Rather than having each implementation append extensions, I make Save a non-virtual wrapper in the base class. It calls a protected virtual, AskSaveName, which returns the typed name and the filter index. Save then applies WithFilterExtension from file_filter.h. The extension logic lives in one place, and both the fake and the Qt dialog only report what the user chose.

In the fake I add a saveFilters queue that defaults to entry 0 when it is empty. The destructor should flag scripted filters that are never used, just as it already does for answers. Cancel must stay an empty string. The Qt side falls back to index 0 if indexOf finds nothing. Other fakes that override Save have to move to AskSaveName. The tests should pin down three cases: no extension under filter 1 gives .net, no extension under filter 0 gives .dne, and a typed extension is kept.